When a connect through a configured proxy fails, the error message names the proxy host as written. If the proxy host includes credentials, as in "user:password@host", the password ends up on the terminal and in the log. The message should name the proxy without the credentials.

ThroughProxy currently builds " (through the proxy 'host:port')" directly from proxy->hostName(). That means whatever the operator wrote in the host field, credentials included, goes into the error text. The related config work in this series already hides the values of password settings in refusals, and this message needs the same treatment. I want to keep the hint itself, because it is what stops an operator from mistaking the address for the server's. So I'll strip only the userinfo part.

I work on a std::string copy. If there is a "://" scheme, I keep it and start the search after it. I use rfind('@') so that a password containing '@' is removed entirely. The cut is made only when that '@' is at or after the start of the authority, so a host without credentials passes through unchanged. The port is still appended as before. A test should cover a bare host, "user:pass@host", a scheme prefix, and a password containing '@'. In each case it should check that no part of the password remains.